The export encoder thread bounds how fast an export runs, yet today it both converts each queued BGR frame to YUV and encodes it. Export should go faster by moving the colour conversion onto the thread that queues frames. A frame that is not 8-bit BGR should be refused at queue time, and it should not decide the export's size.

Right now the writer copies the BGR frame into a ring slot with copyTo. WebMExport::run then converts each slot with sws_scale into its own AVFrame before libvpx encodes it, so the one encoder thread does the scaling as well as the encoding. I am making the conversion a free function that the writer calls with its own cached SwsContext. It writes an I420 picture into the slot: Y, then U, then V, height * 3 / 2 rows of CV_8UC1. libvpx can then read the slot in place until the next take. That lets the class drop its AVFrame and its SwsContext. The ring keeps cv::Mat slots, which avoids a second buffer type. The function refuses an empty or non-CV_8UC3 input and an odd size. It still scales a frame of another size.

VideoPipeline needs its own converter, freed in its destructor. WriteFrame returns 2 when the conversion fails. run still checks the slot's type and shape and posts "Failed to encode frame" on a mismatch. In the encoder test fixture, slots are filled with the converted frame through one context, freed afterwards. A pipeline test should write a grey frame, expect 2 and see the state stay 1. It should then write one real frame, check that a second grey frame is also refused, and check that the output holds exactly one frame.